USB passthrough only works as a simulation today. A user who attaches a host USB device to a running guest on the QEMU-backed Linux host sees the device listed as attached, but the guest never receives it. The feature is also hidden behind a host platform-version gate that does not fit this host. The wanted outcome is that attaching and detaching a device really hands it to the guest's emulator, or removes it, whenever the machine runs on one. The emulator's refusal, or the reason the device cannot be opened, should come back to the user as the failure.

The controller's attach and detach run only a simulated step right now. Attach checks that the machine is running, rejects a duplicate device object or registry identifier with 30002, and honours an injected usbAttach failure. Detach fails with 30004 for a device that is not attached, or with an injected usbDetach failure. Nothing ever reaches the emulator. The host device description holds only the registry identifier, vendor and product ids, and a name. That is not enough to point an emulator at the device, because the emulator needs the bus, the address on that bus, and the device node to open.

I'll widen VZUSBHostDevice with a bus number, a device number and a node path such as "/dev/bus/usb/001/005". The node path is resolved once by the device tree from the nodes root, and the passthrough layer passes it in with the other fields. I don't want the controller to rebuild the path, because tests can point the device tree at a fake nodes root. Attach will go through the emulator when the machine has one and keep the simulated step otherwise, so existing tests without an emulator still behave the same. Either failure surfaces as the attach or detach error: the emulator refusing, or the node not being openable. The new accessDenied code covers a user who cannot open the node. I'll update the attach and detach comments to describe this.

dropDevice needs a second path. When the host unplugs a device, we still ask the emulator to release it. When the emulator itself dropped the device, asking again would be pointless or would fail. So dropDevice gets a releaseFromEmulator flag that defaults to true. The existing rule stays: if the machine stops mid-attach, the attach succeeds but the device is not kept. In the passthrough layer, the platform-version gate gives way to the machine saying whether it supports passthrough.

Tests should pin down a few things. Attach on an emulator-backed machine must send the node path, bus and address to the emulator. An emulator refusal must come back as the attach failure with nothing kept. Detach must release the device in the emulator. A host unplug must release the device, while an emulator-initiated drop must not call back into the emulator.